The kernel PCI header carries its own private copies of the interrupt group base, the device-accessor base and the PCI bus flavor. These have drifted from the shared kernel bus layer: window types are raw integers, addresses are `unsigned long`, and interrupt hooks use their own names. As a result, the PCI platform cannot plug into the common bus code.

The PCI platform should implement the shared bus-layer interfaces directly, so there is one definition of each concept. Existing code and tests that name the flavor `tBusFlavorPCIMacOSX` must keep compiling.

Today this header defines three bases itself. `tInterruptGroup` holds an atomic ISR list, `addISR` and `removeISR`, lock-state tracking, and pure `_registerHardwareInterrupt`, `_unregisterHardwareInterrupt` and `_runLockedAtomicOperation`. `iBusAccessor` has `unsigned long` addresses, `unsigned` flags and a small field array. `tBusFlavorPCI` carries a windows array and firmware sizes, and its `createDeviceAccessor` takes a plain `uint32_t` type. The platform classes `tInterruptGroupMacOSX`, the two `...MacOSX` accessors and `tBusFlavorPCIMacOSX` derive from these local copies. Everything the generic bus code expects has to be mirrored by hand, and the mirror has already diverged.

The fix is to stop owning those bases. I'll include `busFlavorK.h` and `busInterruptK.h` and derive from what they define. The group's overrides become `_registerForInterrupts`, `_unregisterForInterrupts` and `_runAtomicOperation`. The accessors derive from `iBusAccessorConfigSpace` and `iBusAccessorMemorySpace`, with `uint64_t` addresses and `uint32_t` flags. The flavor takes a `tBusWindowType` and an `unsigned int` line, and gains a `flush()` returning 0, probably because the shared flavor declares it pure. The matching implementations of the old group base in the source file go away.

I could keep the local bases and adapt between them and the shared ones, but that keeps two list-walking implementations alive and invites more drift. Instead I rename the platform classes to `tBusFlavorPCIPlatform` and `tBusAccessorPlatform...`. I keep a typedef for `tBusFlavorPCIMacOSX` so callers and tests still compile. The PCI driver's static handlers become `filterInterrupt` and `handleSecondaryInterrupt`, with a comment stating the contract: the filter services the group at level 0 and never requests the work-loop action.

There are some subtleties. Overriding the virtual `read8`, `write8` and the other width methods in a derived class hides any other overloads the base has with those names. So each accessor needs using-declarations for the 8/16/32 read and write overloads from `iBusAccessor`. Without them, calls such as `read16(0, 0, s)` in the tests could fail to resolve. I'll document in the header comments that 64-bit accesses are answered with -50256. The memory accessor now also serves I/O windows, so the flavor maps `kBusWindowMemory` and `kBusWindowIO` to it and `kBusWindowConfiguration` to the config accessor. In the source, `mapDeviceMemory` hands I/O ranges back as their port numbers and refuses per-process mappings for them.

Group lifetime also changes. The group is made unregistered with `new (0xFFFFFFFFu)` and torn down through `tBusRegisteredBaseClass::destroy` rather than `delete`. Its constructor retains the driver, and its destructor releases it, because the group may outlive the driver stopping on hot removal. I'll note the allocation and teardown contract in the class comment so nobody deletes one directly.

The tests must pass window types as `tBusWindowType(n)`. Primary routines now return `tBusInterruptStatusCode` instead of `bool`, so those callbacks need updating too. The tests should pin down a few things:
- Types 1 and 5 yield no accessor, 2 yields a config accessor and 3 a memory one.
- Config reads still reach the whole function space and no further.
- Memory writes land at width.
- ISR add and remove still hook and unhook the interrupt.
- A secondary posted via the cookie runs on the work loop.